roamgrid-cli cannot tell me which countries, states or continents I have visited. I want a `places` command that lists them, with cells, area and share, as text, CSV or JSON. I also want `export --places FILE` to write them as GeoJSON or CSV for GIS tools.

The CLI's command enum today knows import, export, stats, check, merge and serve, and CliArgs has nowhere to hold a grouping level, an output format or a places output file. So the first step is a new kPlaces value in CliCommand and three fields on CliArgs. placesBy is a string that stays empty for the default country. placesFormat also stays empty for the default, text. placesFile is optional, like the existing `file`, so RunCli can resolve it against the starting directory with PathFromHere before it enters the store folder. I keep the level and format as plain strings and leave validation to a helper in the places module, ReadPlacesOption. That keeps the list of allowed values next to the code that uses them, instead of adding more enums here.

Several other places have to change as well. The parser needs to accept `--by`, `--format` and `--bbox` for places, and `--by` and `--places` for export. It must reject positional arguments for places, and CheckPlacesExport has to catch conflicts such as `--places` given together with a positional FILE. The name table, the help text, the error messages that list the commands, and the RunCli dispatch all need updating, and RunExport has to hand off to RunPlacesExport. Tests should check that placesBy and placesFormat stay empty when the flags are omitted. They should also check that an unknown `--by` value is refused, that `places foo` is rejected, and that `export --places` is resolved against the starting directory under -C.